Two pieces of the shell lack tests. A mailto link clicked in the main window should become a pending mail-compose action that the page collects, not something handed to the desktop. The tray's drive-sync entries are rewritten from the sync worker's thread, and nothing checks that the visible menu follows. The tray itself sometimes fails to appear when the drive sync starts its secret-service lookups at the same moment. That must stop, because a test driving the tray from a worker would hit the same race. Both behaviours need tests that pin them down.

The main-window test loads a page that tries a list of navigations: tel, file, a data page, ftp and mailto. It then reports the two frames it saw (blob and srcdoc) and the path it ended on. It also checks that only "tel:+4912345" reached the test's desktop handler. The mailto attempt is in that list, but nothing checks where it goes. It is not in the opened list, and the report says nothing about it. I want the test to show that the mail link turns into a pending action for the page. So I rename the test to cover mail links as well as telephony links.

The page has to collect that action itself. Before it starts navigating, it listens on the bridge for 'desktop:pending'. When that event fires, it invokes 'desktop_ready' and keeps the result whether the call resolves or rejects, so a failure still shows up in the report instead of hanging the run. The navigation chain only starts once the listen promise has resolved. Otherwise the event could fire before anyone is listening, and the test would flake. After the last attempt, the report waits for that pending result and includes it as "queued". The expected value is one entry with path "/mail" and a compose state: "to" set to someone@example.org, and empty subject, body, cc and bcc. The desktop handler should still see only the tel link.

For the tray I add a test that does what the drive sync's worker does. Inside setup, after the real setup runs, it starts a thread. That thread waits for the tray item and for its menu to reach nine entries, then takes the SyncTrayItems state. From there it sets the status text to "Drive sync: Syncing…", enables "Sync now", and renames the pause entry to "Resume sync". Each call should return true, and each change is carried out on the GUI thread. The worker then waits until the watcher sees "Resume sync" and exits the application with 0. If no tray item ever shows up, it exits with 1 so the run fails instead of hanging.

The assertions run after the join, on menus the worker captured. Before the change, the status reads "Drive sync: not set up" and "Sync now" is disabled. After it, the status carries the new text and is still disabled, and "Sync now" is enabled. "Resume sync" is still disabled, because only its text was rewritten. That last check matters: it shows that set_text leaves the enabled flag alone.

Driving the tray from a worker at setup time exposes a race that probably also hits real users. The indicator library asks for GLib's shared session-bus connection without waiting for it. When other threads, such as the drive sync's secret-service lookups, start on the bus at the same moment, that set-up sometimes fails. The fix goes in the tray code, not in the test. When TrayIcon::build runs, it fetches the session bus synchronously on the GUI thread and keeps a reference in Impl, which the destructor releases, so the library finds the connection already there. If there is no bus, the tray is still built and just stays unseen, which is what the library does anyway. I prefer this to retrying or adding delays, which would only hide the race.

Last, the header comment should say why each test needs its own process, as CTest runs them. GLib keeps the user folders and default applications from the first HOME it sees, and popup numbering carries on through the whole process. Tests run together in one process would see each other's state.